Three places need the settlement year and settlement number of a client: the batch run, the selection dialog and the export bindings. Each one currently declares and forwards its own copies of GetAbrJahr, GetNextAbrNr, GetAnfangAbrJahr, GetEndeAbrJahr and GetLastAbr. Every binding and every test fake has to reimplement these lookups, and the test fakes hard-code answers such as "next number is 3 in 2024". The batch data interface should hand out the shared settlement service instead. The batch run's date and number splitting across years must behave exactly as it does today.

Right now `IBatchDaten` has, among its other pure virtuals, four for settlements: GetAbrJahr, GetAnfangAbrJahr, GetEndeAbrJahr and GetNextAbrNr. `TKWX_Saldix_BatchMode::SetEinstellungen` calls them on `daten_` with the current client. It compares the settlement years of `von` and `bis`. When they match, it sets a single open settlement with the next number. When they differ, it either fills the second year starting from `GetAnfangAbrJahr` and sets `FZweiterDurchlauf`, or it fills the previous year (`liste.AbrJahr() - 1`) ending at `GetEndeAbrJahr`. `TBatchAnbindung` probably only forwards these calls to the year and number helpers in `TSaldixDaten`. The selection and export interfaces repeat the same pattern.

Since `TSaldixDaten` is getting a single `TAbrechnungsDienst`, I'll replace the four methods with one accessor, `Abrechnungen()`, that returns `IAbrechnungsDienst&`. `SetEinstellungen` fetches that reference once, right after `AktMandant()`, and makes every lookup through it. I considered keeping the four forwarding methods and delegating them internally, but then the interface would still be wide and each fake would still need to be rewritten. `ISelektionDaten` and `IExportDienste` get the same accessor. That means `TfrmFiBuSelektion` and `TExportAnbindung` have to change as well. The export side has to keep routing to the booking bracket's own service while a lock is held. I also need to check other implementers of these interfaces.

Behaviour has to stay the same. The branch logic, the order of the setters and `FZweiterDurchlauf` are left as they are; only the call receiver changes. In both test suites, the hand-written overrides become a shared `TFakeAbrechnungen`. The batch tests seed it so the fake returns the next numbers 3 for 2024 and 12 for 2023, as before. The tests should pin down the single-year case, and both branches of the split across a year boundary: the start and end dates come from the fake's year bounds, the settlement year is correct, and the number comes from the seeded count.